Scanning a large project reads thousands of small files one after another, and each file costs several small heap allocations that carry no real data. One of these comes from the per-unit callback handed to the parser. Others come from the unit list and the unit marks growing step by step. I want these per-file allocations gone, with every scan result left exactly as it is today.

Today VeriScanFile hands ParseDescriptions a lambda that captures by reference almost everything in scope: options, the parser, the recorder, cu_items, kept, modules and more. ParseDescriptions wraps it in a type-erased function object. A closure that large probably does not fit that object's inline storage, so the captures go to the heap once for every file. I can fix this without touching the parser's interface. I name the lambda as a local, on_unit, and pass std::ref(on_unit). The wrapper then stores only a reference_wrapper, which is small enough to sit inline. The call is synchronous, so on_unit outlives every use. Its operator() is const, but that is fine, because all the state it changes is reached through its reference captures. This also fits the other work going on to cut per-file allocations, such as reusing stream memory and parser buffers.

The same reasoning applies to the unit vectors. Most files hold one to three units, so each push_back to modules (either kept->units or the local dropped vector) and to kept->unit_marks can reallocate. I reserve room for four in each up front. reserve only ever grows capacity, so it stays harmless if kept->units already has entries. A file with more units still grows as it does now. A test should confirm that scan results are unchanged for files with zero, one, several and more than four units, in both the kept and dropped paths. That means the unit kinds and names, the unit_marks matching the diagnostic counts, and the references.